The test for opening files with unusual names covers accented names and very long paths, but not a name whose character sits just above the UTF-16 surrogate range. Add such a name. A narrow surrogate bounds check in the wide-path handling could then mangle it without any test failing.

Right now NonAsciiAndLongPathsOpen builds two files: an accented name and a path pushed past 256 bytes. It opens each one with FileReader in Sync and ReadAheadUnbuffered modes and checks IsOpen and the contents. The accented name uses two- and three-byte UTF-8 sequences, and none of them lands near the surrogates. If the UTF-8 to UTF-16 conversion treated U+E000 as a surrogate, through an off-by-one or too wide a range, these cases would still pass. The code-page and directory-scanner tests are gaining the same boundary characters, so the reader's open path should get one too.

I'll make a third PatternFile whose name starts with U+E000 (bytes EE 80 80) and give it its own size, 12000, so a mix-up between files would show in the content check. Then I add it to the loop so it goes through both read modes with the same assertions. The comment should say why this character was picked. The long-path case stays as it is, because it already covers the length threshold separately.